On a narrow isotherm editor strip, the information line (lead label, Min field, Max label, Max field and Span) runs past the right edge and the fields get cut off. The Min and Max fields and the Max label should always stay whole inside the strip. The labels around them should shorten to fit, and the full label text should still be reachable.

Today field_rect works out the Min field's x by adding four or seven button pitches to the advance of the lead text, "Isothrem - Min: " or "Axis - Min: ". It adds the Min field width and " Max: " for the Max field. Nothing checks this against width(), so on a narrow strip the fields and the span run past kMargin off the right side. The layout sits in field_rect alone, while painting and hit_button need the same positions. I'll compute the whole line once, in an InfoLine structure, and have field_rect read from it. The room left after the fields and the Max label is shared out: the lead elides on the left, keeping "Min: ", and the span elides on the right, keeping "Span". Both are clamped at zero.

When a label is elided, a hover needs to show the whole text. So hit_button returns new ids, kLeadLabel and kSpanLabel, only when the label really is shortened. The painting and tooltip code still needs a look so that they use info_line. A test at width 400 should check that the lead is elided, that the max field and span end by 400 minus 5, and that the lead starts after the last button.